Grouped rows and columns in legacy binary .xls workbooks lose their grouping on import. The outline level and collapsed state of each row and column are dropped, and so is the sheet's choice of whether summary rows sit below and summary columns sit to the right. Converted sheets should keep the same outline structure and fold state as the original. The xlsx and xlsb readers are being taught to carry these too, and the .xls reader should match them.

Today the BIFF reader's readRow pulls only the hidden, custom-height and has-style bits out of the ROW option flags. readColInfo keeps only bit 0x01 (hidden) from COLINFO. readWsBool looks at the dialog and fit-to-page bits and nothing else. The outline information is present in the records, but nobody reads it. The row and column info structs, and the sheet's page settings, now have outlineLevel, collapsed, summaryBelow and summaryRight fields, which the xlsx and xlsb readers fill. I only need to set them here from the existing flag words. I'll use named constants next to kRowHidden and the WSBOOL constants rather than literal bits: the row level in the low three bits plus a collapsed bit, the column level in bits 8–10 shifted down plus a collapsed bit, and the two summary bits in WSBOOL.

The mask keeps levels to 0–7, so no clamping is needed here. The xlsx reader clamps later through finishOutline. I should check whether the .xls path also runs a finishing step like that, but with masked input it shouldn't matter. Row records are probably stored only when they carry some flag, so a grouped row at default height should still get through; that's worth confirming against readRow's callers. A test should build ROW and COLINFO records with levels and collapsed bits and a WSBOOL with the summary bits set and cleared, then check all four fields come through.